When a foreign key has its own columns filled in but no parent-table columns at all, or the other way round, validation says the column counts do not match. That misleads the user. An empty side should get the "please set the foreign key columns" message, and only partly mismatched pairs the count-mismatch message.

Right now CheckForeignColumns walks both lists up to the longer length. At the first index where one side has a value and the other is blank, it returns the mismatch message. It counts pairs only so it can return "外部キーの列を設定して下さい。" when nothing is filled. Because the mismatch check runs inside the loop, a definition whose Columns are filled but whose RefColumns are entirely blank never reaches the zero-pairs check. The user is told the counts differ when really one whole side is missing.

I'll order the checks so the "set the columns" error comes first. It fires if either list has no non-blank cell, counted with std::count_if over isBlank. After that, the per-index loop reports a mismatch only when both sides have something. This keeps the positional pairing rule, where value(i) beyond a list's end is treated as blank. Tests should cover: Columns {"A"} with empty RefColumns gives the set-columns message, both sides all blank gives the same, {"A",""} against {"X","Y"} gives the mismatch message, and aligned pairs return nullopt.